The installer drops the product archive's "Icon.png" at the top of the install folder instead of putting it in the "imgw" interface-image folder next to "winx.png". The editor probably looks for its icon image there, so it goes missing after install. Icon.png should be installed to imgw\Icon.png with the entry's own time, and the progress count should include it.

The install test builds a product archive and checks that each entry ends up at its expected destinations with the expected time. "winx.png" goes to imgw\winx.png, while "logo.png" and "logo.bmp" stay at the top level. Every written path is logged as "n/total path", and right now the log runs from "1/12 qxwrite.exe" to "12/12 readme.txt". The PNG placement probably comes from some mapping in the installer that decides which images belong in imgw. I still need to check whether it matches names exactly, and whether case matters for "Icon.png". Adding one entry to that mapping seems safer than a broad rule such as "all PNGs go to imgw", because logo.png has to stay at the top level.

In the test, I add "Icon.png" with the content "icon image" to the archive between winx.png and logo.png. I expect it at imgw\Icon.png with kEntryTime, like winx.png, and not with the sample time. It should have only that one destination. The archive then holds one more entry, so the progress denominators become 13: the first line is "1/13" for qxwrite.exe and the last is "13/13" for readme.txt. That also shows the count is taken from the archive and not hardcoded. The rest of the test, including the marker-file checks, should stay as it is.